When the stylesheet cannot be applied at startup, the failure text that applyVisualStyle returns is easy to lose, and each caller would have to show it itself. The user should see a critical error box saying the style failed, and the app should continue with the default look.

Today applyVisualStyle returns an empty QString on success and, on failure, an error text, which in at least one path is the failure message plus a newline and parseWarning(). Nothing in this file puts that text in front of the user, so a caller that ignores the return value fails silently. I want one small companion that calls applyVisualStyle, returns true when the error is empty, and otherwise shows the text through plainMessageBox with no parent, an empty second string argument and QMessageBox::Critical, then returns false. The new include for PlainMessages is for that.

I am keeping applyVisualStyle as it is rather than making it show the box itself, because returning the text stays useful for callers and tests that must not pop dialogs. The header declaration defaults the stylesheet to kAquaGraphite, the same as applyVisualStyle, and its comment says the default look stays on failure. Startup code probably still needs a look so it calls the new function. A test should pin down that success returns true with no dialog and failure returns false.